The code mixes naming styles. Free functions are sometimes PascalCase, as in ParseAnswerKind, MarkBlank, KeyAlternatives, bank::vocab::VisibleText and Numbering::PaperInTopic. Elsewhere they are lowerCamelCase, as in checkAlts and questionDifficulty. File-local constants carry a "k" prefix, unlike other constant tables such as KindLetters. Readers cannot tell from a name what kind of thing it is, and new code has no clear pattern to follow. Functions should use lowerCamelCase and constants should drop the "k" prefix, across the project and its callers. Behaviour must not change at all.

The quality check reads each question's archive and runs several checks on it: picture alternatives, label placement in SVGs, the worked answers against the blank keys, and the per-paper figures for kind counts, runs and difficulty. It does all this through a set of helpers. Some helpers are its own, in the anonymous namespace: HasAttribute, ReadText, ParseTransform, FirstNumber. Others come from the answer module and the vocab and numbering code: ParseAnswerKind, MarkBlank, KeyAlternatives, VisibleText, KindOf, PaperInTopic. All of these are PascalCase. The class's own members, such as checkAlts, checkLabels, checkWorking and questionDifficulty, are lowerCamelCase. Qt's API is lowerCamelCase too, and this code calls it constantly, for example a.hasAttribute and xml.name. So a single expression can switch convention twice. That is the whole problem: nothing is broken, but the names lie about belonging together.

I'm settling on lowerCamelCase for functions because most of the surrounding code already uses it: the class members, Qt, and the struct fields like figures.mostOfAKind. For constants, the answer module already has KindLetters without a prefix. So kChoiceNote, kMostOfAKind, kLongestRun and kFewestForRamp become ChoiceNote, MostOfAKind, LongestRun and FewestForRamp. I considered going the other way, PascalCase everywhere, but that would fight Qt in every file. I also considered renaming only the file-local helpers. That would leave the mixed calls to the answer and vocab functions in place, so the shared declarations have to move together with their definitions.

The rename is mechanical, but a few spots deserve a look. The file-local hasAttribute sits right next to member calls a.hasAttribute on QXmlStreamAttributes. One is a free function and the other a member, so they don't collide, but I should make sure no unqualified call changes meaning. Inside run there are locals named text, run and kind, and the constant LongestRun now sits beside the field figures.longestRun, differing only in case. Nothing shadows anything, but it is worth reading once. The checks, messages, thresholds and comparisons stay exactly as they are. Only identifiers move.

Not everything is renamed in this pass. Attribute and FileName in this file keep their names. So do CheckAnswer, CheckGroupAnswer and GroupModelAnswer in the answer module, and Records elsewhere. Those are left for a separate look rather than folded in here.

Other files have to follow. The answer header and source rename parseAnswerKind, parseAnswerKinds, answerKindLetter, the result-mark text helpers, parseAnswerNumber, parsePupilNumber, isGroupKind, keyAlternatives, markBlank and modelAnswer. The bank-table checker's keyProblem and its calls to splitRecordText, parseAnswerNumber and keyAlternatives change too. bank::vocab::visibleText and kindOf, and Numbering::paperInTopic, need their own declarations and definitions renamed. Every other caller across the project, including tests, probably references these as well and needs a sweep. The compiler will find any I miss, since the old names disappear outright.

For tests, the point is that nothing observable changes. The existing quality-check tests should pass unchanged apart from updated call sites. Those are the tests covering a missing alt, a choice note appearing other than once, more than MostOfAKind questions of a kind, a run longer than LongestRun, and the difficulty ramp skipped below FewestForRamp questions. The answer-marking tests should also still give the same ResultMark for the same inputs. A clean build with no leftover references to the old names is the real check.